The source files are not formatted consistently. Some short functions sit on one line and others are expanded into braces. Long test-table rows run past the line limit. Comment spacing and the closing-namespace comment also vary. The code should be brought into one uniform formatter style so that diffs stay reviewable. This should cause no change in behaviour.

The progress dialog has two formatting problems. The constructor signature of frmProgress1 is wrapped over two lines even though it fits on one. The switch in onEnded spreads the trivial Completed, Failed and Received cases over several lines each. That does not match the style the rest of the project is being moved to, which allows short case labels on one line and joins signatures that fit the column limit. The Refused case carries a comment and four statements, so it stays in block form. I am not rewriting any logic: Timer4 starting, DoMyWork, m_closing, stopWatchdog and done(QDialog::Rejected) all stay exactly as they are and in the same order.

The same pass covers the other sources. It expands one-line function bodies such as Lamp, RS232_Connect, KeepOnTop and BusyCursor, and joins TransferRequest::download. It aligns the trailing comments in TransferRecord, fixes the spacing of the namespace comment, and rewraps the long QTest::newRow data rows. Since this is formatting only, I am not adding a new test. The existing transfer tests should still pass unchanged, and a rebuild should confirm that nothing semantic moved.